Several whole-run test files each carry their own copy of the same small helpers. One reads a boss bar's name out of the text cells, up to the first empty cell. Another filters the recorded changes of one watched address over a frame range. The copies differ only slightly: some are hard-wired to kBarName and 8 cells, one is written inline in a loop. That repetition makes the tests longer and lets the copies drift apart. The run outcome should offer these readings once, for every test to share.

In this boss-run test file, text_at walks count cells starting at a given address, two bytes apart. It stops at the first zero value and appends the low byte of each value as a character. It is called twice: once to check that the bar reads "OVERLORD" when the set piece starts, and once to check that the bar name is empty on the frame the bar cells go to zero. The pickups and crowd tests have a bar_name that is the same loop fixed to kBarName and 8 cells. The archer test writes it inline. The flow and enemies tests have their own between and since filters over out.changes.

So the right place is the outcome type itself. It gets a general method, cell_text(address, count, frame). I don't add a bar-specific helper, because the boss file already passes the address and count, and a general form fits every caller. Alongside it goes changes_in(address, from, to). The upper bound is optional so it also covers since, and both bounds are inclusive to match between. The cell_text semantics must be kept exactly as they are now: stop at the first zero, take the low byte only, step 2 per cell, and never read past count cells. The empty-string case at the drain frame depends on the stop at zero.

Every local copy then goes away, and each call site moves to the new member. Since the expectations stay the same ("OVERLORD", "", "FLYER", the crowd's boss names, "ARCHER"), the existing tests themselves pin down the behaviour. It is worth checking that nothing else in these files still uses the removed helpers.